In the department fixed-asset edit form, and the department ledger edit form too, the read-only fields such as the department name are drawn in the greyed-out disabled colour. That makes them hard to read. They should still block editing, but show their text in the normal colour so users can read what they display.

Right now the constructor of TfrmDeptFixedEdit calls setEnabled(false) and setReadOnly(true) on Edt_DeptName. The waste/ledger form does the same for Edt_DeptName and Edt_Inout in a small loop. Disabling the widget makes Qt paint it with the Disabled palette group, and the text in that group is dimmed. That dimming is the readability complaint. I want to keep the field disabled, so it still takes no focus and behaves as it does now. The fix is to copy the Active Text colour into the Disabled Text role on each edit's own palette. I'm not changing the style sheet or dropping setEnabled, because either of those would change behaviour beyond colour.

I'll put this in a small helper in an anonymous namespace in each file and call it for every display-only field. That keeps the two forms consistent. Only the Text role is adjusted, so the disabled background probably stays as it is. A test should check that the field is disabled and read-only, and that its Disabled Text colour equals its Active Text colour.